A finished check run reaches the host only as a verdict log line, so there is no structured record of the outcome, such as kind, verdict or response time, for history. The engine should hand over each run's structured result alongside the message. The test recording host must capture these results so tests can assert on them, separately from the event lines.

The recording host used in tests implements the engine host interface. Today it keeps event lines and log messages, each guarded by m_Lock, with m_Changed notified on every change but Clear(). The engine host interface is gaining a pure virtual QueueCheckResult, sent right after a run's verdict message. So this recorder has to override it or it will no longer compile, and the same goes for the hub and the benchmark's host. I keep the results in their own list rather than turning them into event lines. The events stay exactly what the log shows, which keeps the existing WaitForEvent expectations stable.

QueueCheckResult appends under m_Lock and then notifies m_Changed, matching the other calls. Results() returns a copy under the lock. Clear() must empty the results too, or they leak from one test into the next. A test should pin that one result arrives per finished run, with the expected check kind and verdict, and that Clear() resets the list.